Whenever the editor copies a brush or map buffer into its hover preview, the same steps (check that hover preview is on, resize the preview to the source, blit it across) are written out separately in several places. These are tile selection, cursor-block selection, typing a tile, copying a map block and toggling the preview. The copies can drift apart. I want a single shared behaviour for refreshing a hover preview from its source, used everywhere, with no visible change for users.

This file has a local helper, CopyBrushToHover. It returns early when st.HoverPreview is off. Otherwise it resizes picTileSelectedHover to picTileSelected and blits the whole picture across. SelectCursorBlock and ResetTileSelection call it. Other places repeat the same logic by hand: TypeTile and CopyCursorBlock guard on st.HoverPreview inline, and ToggleHoverPreview loops over a pair table for the tile and map-buffer previews. The helper here sits in this file's anonymous namespace and cannot serve the map buffer because its target and source are fixed, so the other places roll their own.

I'll move the logic into a shared header, editor/logic/HoverPreview.h, as a function taking the app, a hover picture and a source picture. That fixes the fixed-pair problem, and the local helper and the pair table both go away. One thing needs care. The helper checks st.HoverPreview itself, and ToggleHoverPreview's copy runs in the branch that switches the preview on. So I have to check the order there: the flag must already be set when the copy runs, or the shared function will skip it. If it isn't set yet, I'll set it earlier or move the copy. The copy must size the preview to the source's width and height before the blit, as the local helper does now, so a multi-cell cursor block gives a preview of matching size.

Tests should check these things. With the preview on, selecting a block gives a hover picture the size of the brush with the same pixels. With the preview off, the hover picture is left as it was. Switching the preview on fills both the tile and map-buffer previews.